The Application class in Chronofex has grown into a catch-all. On top of starting the program, it owns the large display's placement, joining and transparency, the snap flash and alert sound, the global hotkeys and their dialog, the Open/Save session dialogs and the tray tooltip that updates once a second. That makes it hard to read, hard to test and risky to change. I want each of those concerns kept by the part of the program it belongs to, and Application left to wire them together. The program's behaviour and the windows users see must stay exactly as they are.

Today Application does the work of several objects. It creates the LargeDisplay itself and calls setDisplay on the clock. It connects runningChanged so the display can tell screen readers the time. It places the display beside the panel and builds the TransparencyDialog lazily, re-emitting its applied value as its own displayOpacityApplied signal. It plays the AlertSound and restores the background 100 ms after a flash. It creates the HotkeyService and HotkeyDialog and translates hotkey ids through runHotkey. It also runs the Open and Save dialogs and keeps a QTimer that rewrites the tray tooltip. Each of these is a self-contained piece of state that Application only holds because nothing else was there to hold it.

My plan is to pull each concern into a small keeper. A display keeper is built from the clock in load() and owns the display, the transparency dialog, the alert and the flash. It takes over setAttached, setOpacity, opacityApplied, placeBeside, playAlert, endFlash and close. A hotkey keeper is built from the data dir and the forced backend. It emits commandWanted straight into runCommand and offers startUp, openDialog and releaseAll. A tray-status object watches the clock, the session and the tray icon. The session dialogs move into SessionKeeper, which already knows the session folder and the current session. Its panel reference becomes MainPanel& so it can reach optionsButtonArea. I prefer this to simply regrouping methods inside Application. Regrouping would leave the same members and signals on one class, and the header's forward declarations and includes show how far its dependencies had spread.

Ordering matters. The display keeper must exist before the panel, because MainPanel's start-up gives the display its look. Previously setDisplayAttached guarded against a null m_display, so I call setAttached once the panel exists. SettingsKeeper now gets the display through the keeper's display() accessor. Its opacityWanted and opacityApplied connections go to the keeper instead of Application, and Application's signal disappears. The tray status must exist after the tray. minimizeToTray still refreshes it right away, because the old code called updateTrayStatus there. The hotkey keeper is created where registerHotkeys used to run. It gets the panel in startUp as the message parent. exit() calls releaseAll directly. The old null check goes away, so I have to make sure exit cannot run before load().

In the destructor, the tray status has to go before the tray it refers to. The explicit setDisplay(nullptr) on the clock leaves Application. The display keeper probably has to handle that detaching itself, which I need to confirm when I write it. The runningChanged link to the display, the join-request handling (restore from tray or unminimize, then attach) and the compositor translucency probe all move into the keeper's placement code. I must carry them across unchanged, including the offsets 1000/15 and 2000/15. unloadWindows now closes the keeper, which must close both the transparency dialog and the display.

The header loses the display, transparency, hotkey and session-dialog methods. hotkeys() and displays() now return references. Callers that used the old pointer or methods need updating. The window-access test should open the hotkey dialog through the hotkeys action, the transparency dialog through displays(), and the session dialogs through sessions(). Other callers of largeDisplay(), transparencyDialog() or runHotkey still need a search.

Tests should pin down several things. Every window still opens with the same parent and placement. The tray tooltip updates on start, stop, reset, append, clear and load, and ticks only while running in the tray. A hotkey press still triggers the matching action. Opacity still round-trips through settings. Exit still releases the hotkeys and closes the display and the transparency dialog.